The command-line tool and the benchmark are built on the headless platform, which also carries everything the tests need for scripting and inspection: recorded message boxes, scripted open paths, save-dialog titles, menu states and a scripted clock. The tool keeps records that nobody reads and has to undo test behaviour, such as the fake clock. The test-only recording should live with the tests. The tool should keep only what it uses: whether a load failed, and the ROM path given on its command line.

CliPlatform derives from HeadlessPlatform and leans on its test machinery. MessageBox forwards to HeadlessPlatform::MessageBox so the box is recorded. ChooseWavToSave appends to saveTitles. MenuEnabled reads a menuEnabled map. TickCount is overridden with std::chrono::steady_clock only because the base has a scripted test clock. ChooseRomToOpen is inherited, and probably pops from a list of scripted open paths. I am moving that recording into a RecordingPlatform under tests, so HeadlessPlatform keeps only plain behaviour and these hooks lose what they rely on. The tests' AppTest and the fuzzers switch to RecordingPlatform, HookedPlatform derives from it, and the bench gets its own small BenchPlatform that opens romToOpen and dismisses boxes.

For the tool itself, I replace the recorded box list with a boxesShown counter, incremented in MessageBox, since every failed load shows a box and a count is all the caller needs. ChooseRomToOpen returns false because the path comes from the command line. saveTitles, MenuEnabled and the TickCount override go, along with <chrono>. I still need to confirm that the slimmed base gives a real tick count, and that nothing in the tool called MenuEnabled. Tests should pin down that a failed load raises BoxesShown by exactly one, that the open dialog is refused, and that an empty saveAnswer still declines the save.